The beam simulation still reads its particle energy and integration step from globals with generic names. Those names say nothing about the beam and can easily clash with, or be confused for, other modules' settings. It should use names clearly tied to the beam, like the existing beam-prefixed settings, and its behaviour must stay exactly the same.

Right now makebeam gives every new particle the energy in startenergy. advancebeam uses stepsize for everything it does per step. In fast mode it sets the step count to floor(cell / stepsize + 0.5). It passes +stepsize or -stepsize to magnetstep for 'F' and 'D' elements, drifts by stepsize, and moves both *distance and the lattice position pos forward by it. Those two names are the odd ones out. Nearby settings such as beambeta already carry a beam prefix, and a bare stepsize or startenergy is the kind of name another module may well want for itself. So I'm renaming them to beam-prefixed names in keeping with beambeta, rather than wrapping things in a namespace or struct, which would mean more churn than the problem needs.

The risk is a partial rename. If one of the six stepsize uses in advancebeam keeps the old name while some other stepsize still exists, it may compile and quietly step by the wrong amount. Every use has to change together. The declarations and any other readers elsewhere in the project still need a look. A test should pin down that the results are unchanged: particle energy equals the configured beam energy, fast mode takes the same number of steps per cell, and distance grows by exactly one step each iteration.